The format floor tool writes the rebuilt export once and reports a single time. That time moves with the machine's load about as much as the difference it is meant to measure. It also closes the file without flushing it to disk, which the host's commit of a target does, so the two are not measured alike. I want the floor measured the way the export writes, with a steadier figure from several runs and an optional run count on the command line. I also want the file system's share reported separately, as `korvo export --timings` does, so the formatting can be compared on its own.

Today `main` opens OUT.x and fills a 1 MiB buffer from the pieces, using `formatReal` and `formatInt` for the numbers. It flushes the buffer through `writeAll`, closes the file and takes one steady_clock reading around all of it. It then checks the rebuilt file against the original and prints "floor SECONDS BYTES NUMBERS". There is no fsync, so the figure leaves out the flush the host's commit pays for. One sample is also too noisy to trust.

I'll lift the timed body out into a `rebuild` function that takes the pieces and the output path and fills a small `Timing` with the total seconds and the file system seconds. `main` then loops RUNS times, taken from an optional third argument that defaults to 5. Before each run it unlinks the output, so every run writes a fresh file as the export writes one, rather than truncating a file whose blocks are already allocated. It prints the median of each series. I prefer the median to the minimum: the minimum rewards one lucky run, while the median stays put when one or two runs are disturbed. With an even count it averages the middle two values.

For the file system share, `writeAll` gains a running total that it adds its own elapsed time to. It now breaks out of the loop on a write that returns zero or fails, instead of returning early, so the time is still counted. It reports success as whether every byte went out. After the last buffer is written, `rebuild` calls fsync and then close, and times both into the same total. Both calls are made even when an earlier write failed, with the success flag carried through. This matches what the header comment will now say: writes, flush and close. `open` stays in the total but not in the file system share. Subtracting the file system figure from the total gives roughly the formatting, though the two medians come from separate sorts, so the difference is an approximation.

As for edge cases, a RUNS argument that `atoi` cannot read gives 0. That, and any negative count, falls into the usage message alongside a wrong argument count. Any run that cannot open or write the file stops the tool with "cannot write" and exit code 1. Before, a failed open printed "cannot create", so that message goes away. The comparison with the original is done only once, after the last run. Since every run writes the same bytes from the same pieces, checking the final file is enough. `<algorithm>` is needed for the sort.

The output line gains a fourth number, FILE_SYSTEM_SECONDS, and the meaning of SECONDS changes: it now includes fsync and is a median. Whatever reads the "floor" line probably splits on spaces and needs a look, both so it accepts the extra field and so it compares against the export's timings on the same basis. The header comment and usage string should describe the optional RUNS and the new field.

A test should pin a few things. With and without RUNS, the tool exits 0 and prints five fields, and the rebuilt file is byte-identical to the input. RUNS of 0 or a non-number gives the usage message and exit code 2. The file system seconds never exceed the total seconds, since that share is measured inside the total window.